Several rough edges in the main window need fixing. Closing it should end the program even while another window is still open. After a modal dialog or message box, the keyboard focus should return to the window, including on desktops without a window manager. The Symmetry submenu should appear only in the editors that use it. The plug-in host member should carry the name the tests expect.

Today closeEvent only forwards to QMainWindow, so the application keeps running if any other top-level window stays open. I'll add an OnClosed callback to TMainFrmOptions. closeEvent calls it once the event is accepted, and main wires it to QCoreApplication::quit. A callback keeps the form testable: tests leave it empty and nothing quits. Focus is lost after a modal dialog closes because nothing reactivates the window when no window manager does it. The eventFilter already sees events from other widgets, so I'll catch a Hide of a modal top-level widget that isn't this window and call a new RestoreFocusAfterDialog. That function defers the work with a zero-length timer, so a dialog that opens straight after another one is still respected; it bails out if the window is hidden or another modal widget is active. Then it re-focuses the previous focus widget, or Panel5 if there is none.

For symmetry I need a handle on the submenu's action, so I'll keep a ViewSymmetry pointer. The update handlers then show it only when EditorMode is 2, 4 or 5. The member Plugins becomes PluginHandles, so every use in the plug-in code has to be renamed too. The plug-in test should assert PluginHandles.Count() is at least 1 before it looks for the Polyhedron action.